In Button Setup, a user can type a caption, hint, program path, start folder, arguments, image name or font name in a script that the settings file's ANSI code page cannot hold. The dialog saves it anyway, through Apply, through "Yes" on the save question when clicking another button in the list, or through "Yes" when closing. The text is then lost or mangled in the file. What is wanted instead: any such save is refused at the offending field with an explanation. Nothing gets written, the edits and the selected buttons stay, and the dialog stays open.

Today SaveParams returns nothing and writes every marked field into each selected button straight away. Its three callers assume it succeeds. bApplyClick refills the list after it. List1Click saves for the old selection and then moves Selected to listSelected_. FormCloseQuery returns true after a "Yes". The settings file may now be ANSI while the program works in UTF-8, so some texts cannot be stored. The dialog has no way to say no, and the user only finds out later that the text did not survive.

I'll let the owner supply a CanSave predicate. If it is empty, every text is allowed and current behaviour is kept. This keeps encoding knowledge out of the dialog. SaveParams becomes bool and checks every marked text before it writes anything, so a refusal leaves all buttons untouched. Checking inside the per-button loop could write some buttons and then fail, which is why the check goes first. The texts to check are caption, hint, font, image, program, directory and arguments, each paired with its mark and control. The font is the odd one: its text is FontDialog1Font.Name rather than a control's Text, but the refusal still points at llFont. A refusal calls the host's new Refuse with the control and kCannotSave, and only the first offending field is reported.

Each caller has to respect the result. bApplyClick returns without FillList. FormCloseQuery returns true on "No", and on "Yes" returns whatever SaveParams returns, so a refused save keeps the dialog open. List1Click is the subtle one. The list widget has already moved to the new selection, so on a refused save I copy Selected back into listSelected_ and ask the host to redraw the list with ListChanged. Then I return before FillParams, so the edits stay in their fields. The host interface gains Refuse, and every implementation, test fakes included, needs it.

A test should set CanSave to reject some byte and then try each path. Apply with a bad caption, hint or arguments should leave the button's caption unchanged, record a refusal at that field, and keep the typed text. Yes on a list click should keep the old selection and the edit. Yes on close should return false. Once the field is cleared, Apply should save. Five refusals should be recorded in total.